The sneak screen's clock element shows no date or time today. It should read like the save slots: the game day's date, a dash, then the time within the day, using the same calendar and time format. A day length of 0 must show time zero rather than divide by it.

Right now `sneakClockTimeOfDay` reduces the clock to its place within the day. It returns 0 for a day length of 0 or -1, and the remainder otherwise. Nothing turns that value into a line of text. The date and time formatters, `formatSaveDate` and `formatSaveTime`, are declared next to the save-slot list code, along with the 13-month, 41-day calendar. The UI text module would have to reach into the save-screen header to use them. I'll move those declarations into a shared calendar header so the save screen and the UI code include the same one. Then I'll build the clock line as the date, " - ", and the formatted time of day, rather than writing a second calendar.

I also need to register the element's text routine in the game session so the screen calls it.

The tests should pin down two cases. Day 0 with day length 0 should give "1 Aqed 7216 - 0:00:00", which shows the zero-length guard works through the whole line. Day 42, with a clock one full day plus 2 × 171428 and a day length of 3600000, should give "2 Nadim 7216 - 2:00:00". That checks the month rollover and that the full day is stripped before formatting the time.